Several source and test files are laid out by hand and do not match the project's formatting style. Long argument lists, braced initializer lists and trailing comments are wrapped and aligned differently from file to file, and some lines run past the column limit. Running the formatter over them produces churn, which pollutes later reviews with whitespace noise. The wanted outcome is that these files, including the alarm sound tests, read as the formatter would write them, so formatting checks stay quiet. Behaviour and test expectations must not change.

The alarm sound test file fakes a sound card with a map of fields to values and records every write. Its assertions compare the recorded writes against lists of field and value pairs such as SpeakerVolume, WaveVolume, SpeakerMute and WaveMute, in a fixed order. Those lists, and the initial values set in the Card constructor, are packed two pairs to a line by hand. The SoundState text-form test keeps a table of malformed state strings, and their trailing comments are padded into one column with manual spaces.

None of this is wrong for the compiler, but it is not how the formatter lays the code out. When these braced initializer lists do not fit on one line, the configured style puts one element per line and aligns each under the first. Trailing comments are aligned only within a run of consecutive commented lines. The hand-made layout breaks both rules, so a formatter pass rewrites these spots, and the same happens in the due-scan tests, the watcher window, DueWatch and the tray tests. I would rather apply the formatter's output once than keep reverting it or fighting it in every later change.

I take the formatter's layout as it is rather than trying to keep the compact two-per-line grouping, for example with per-block suppression comments. Suppressions would scatter special cases through test code that has no need for them. One pair per line also makes it easier to see which write is expected at which position, and that order is exactly what these tests check.

In the bad-strings table, the line for "speaker=-1", which has no comment, ends the run of aligned comments. The first three comments ("a key missing", "a key twice", "not a percent") therefore align among themselves at a narrower column. "not a flag" stands alone after the uncommented line, so it takes a single space. The "unknown key" line is already long and keeps its single space too. The one edge case I have to guard is that nothing beyond whitespace changes. The state strings must keep their exact characters, including the embedded newlines. The expected write lists must keep their order, so that Thirty, 32750, 65500 and the mute flags sit exactly where they were. The QList<W> casts and the extra parentheses around them inside EXPECT_EQ must stay, because without them the macro would split the braced list at its commas.

The other files get the same treatment. That covers the WatcherWindow constructor declaration and its window flags, the DueWatch constructor and its m_start call, the long tray tooltip and message-box lines, and the due-case tables, where one entry now has its fields one per line. One neighbouring test file also drops a separate test of CheckDueTime result kinds. That is not a layout matter, and I would check that its cases are still covered elsewhere before counting the change as formatting only.

As for verification, this file needs no new test, because its meaning does not change. What has to hold is that the existing AlarmSound and SoundState tests still build and pass with the same expectations. A formatter run in check mode over these files should then report nothing left to change, which is the property worth keeping from here on.